Assigning to an element of a double array runs slower than it should. Every element assignment goes through the general path, which branches on the element type at run time and converts the value even when the array's type is fixed as double when the statement is decoded. Double-array stores should take a direct, type-specific route, and results must stay identical for every array type.

Right now assign_element reads the subscripts and casts d.type to a VarType. It then gets the position from numeric_element_position, evaluates the value, and hands everything to store_number, which presumably dispatches on the type before writing. The element's type is already known in decoded_fn, which hands out one assign_element for every AssignElement statement, so that dispatch is wasted work for the double case. I'll make assign_element a template on a bool Double. When the flag is set, the type is the constant VarType::kDouble and the write goes straight to numeric_store(t).store(position, v). decoded_fn then chooses the instantiation by comparing d.type with VarType::kDouble. I keep numeric_element_position on both paths so that a bad array or subscript still raises, in the same order: subscripts, then the place, then the value. The read side of elements gets the same treatment.

Every non-double type keeps the store_number path, so its conversions stay as they are. Tests should cover a double array under one and under several subscripts, checking that the stored value round-trips exactly. They should also confirm that long and other array types still convert, and that an out-of-range subscript still raises before the value is evaluated.